Our test suites each build as a separate program with their own main, so they cannot all be registered and run together from one place. Bringing them together fails because several files use the same generic helper names, such as readFile, writeFile, media, Logging, Rig, testPanel and utf16, and these clash once the suites share a build. I want every suite, starting with the Buttons tests, to plug into a common test registration. Each suite's checks and results must stay exactly as they are today. This matters so the whole test set can be built and run as one.

Right now the Buttons test file ends with QTEST_GUILESS_MAIN(TestButtons), which gives it its own main. It also defines two free helpers at file level, readFile and writeFile. readFile returns the file's bytes, or "(missing)" if the file cannot be opened, and writeFile asserts with QVERIFY that the open succeeds. The tamper tests call these to seed the GPIO value file and the export file and then read them back. Other suites use equally generic names: media and Logging in the update-package tests, testPanel and utf16 in the end-to-end tests, and Rig in the test-protocol tests.

Once these suites are compiled or linked together rather than alone, these names probably collide, whether as duplicate definitions or as ambiguous lookups. So I first switch the main macro to the registry's KEYPAD_TEST_GUILESS_MAIN, which needs the TestRegistry header included. Then I give each helper a name carrying its suite, so Buttons gets buttonsReadFile and buttonsWriteFile. A named namespace per file would also work. But a prefix is a smaller change, keeps every call site explicit and easy to grep, and matches how I am renaming the helpers in the other suites, for example updatePackageMedia, UpdatePackageLogging, endToEndTestPanel, endToEndUtf16 and TestProtoRig.

Nothing about the behaviour should move. The helpers keep their bodies. That includes the "(missing)" fallback and the QVERIFY inside a void function, which still aborts only that helper. The tamper test still checks that no files are added, and the export test still expects "17" and the failure log line. I need to rename every call site, including the conditional ones inside the tamper test. Any other suite that reuses these bare names still needs a look. Each suite should still pass on its own, and the combined build should compile and link without clashes, with the same pass and fail results per test.